The main window and the about dialog each reach for process-wide machinery on their own, such as the progress windows and the error display. That keeps tests from controlling them: a test cannot swap in a quiet or answering message box, and screenshot or settings tests risk real popups. The windows should be handed what they use when they are built, so tests can supply their own.

Right now TForm1 is default-constructible. ProgramWindows builds a SinkouWindows itself and passes its address to the form. TOKRightDlg takes only its parent. A global throttled event pump is installed by a separate call. So whatever dialogs or progress windows the form shows come from fixed wiring. A test has nothing to hand in except by side channels. The Boxes helper in the tree tests probably worked that way, since it did not reach the form.

I'm making the form and the about dialog take the program's services at construction. ProgramWindows gets them through an explicit constructor and no longer owns the progress windows. I prefer constructor injection over a settable global because each test then states its dependencies, and nothing leaks between cases. Every test that builds a TForm1 or TOKRightDlg has to change. Most get the shared quiet services. Tests that check box answers, like the tab-deletion cases, pass their Boxes' services, so the form's question really reaches the fake. These screenshot tests need only quiet services. They should still render as before, with no stray window appearing.